Saving a card under a new name should never overwrite a card that already has that name; it should fail instead. The renamed archive should also keep the permissions of the card it replaces. Leftover temporary files from killed archive saves still have to be cleaned up at startup.

Today TOutArchive can only SaveToFile, which creates the archive anew at a path and replaces whatever is there. When a card is saved under a new name, that would silently clobber another card of that name, and the new file gets default permissions rather than those of the card it renames. I want a second save, SaveToNewFile(path, like), that refuses when path already exists and copies the mode of like. A check in the app followed by SaveToFile would leave a window between check and write. So the no-replace rule belongs in the module's own save, through a new sz_writer_save_new export. The writeCard helper then picks SaveToNewFile when it has a renamed source and SaveToFile otherwise.

The stray sweep moves too. RemoveStrayArchiveFiles and sz_remove_stray_files go away. The single RemoveStrayWriteFiles, which is meant to recognise the module's temporary names as well as ours through wholefile::IsTempName, covers TempDir and the settings folder, and FilesDir on the worker. I still need to check that the module's temporary names really match IsTempName. Tests should pin down four things. An existing target makes the save fail and leaves that file untouched. The new file carries like's permissions. A failed save leaves no file at the target. A temporary file left by the module is still removed by the sweep.